A run started from the command line (--normal or --stage) keeps less than the same run started from the title. A normal run there never saves its hi score or its clear, and in a window it skips the end screens and just exits. A run the player did not fly, such as one on autopilot, should keep nothing. Playbacks and runs stopped by --frames should keep nothing either. Closing the window on THE END also throws away a clear that was earned. Separately, the PAUSED box is too tight around the word.

Today run_direct plays the run, prints the summary and stage stats, and may save the replay. Then it empties the stage lists and returns. Nothing calls the hi-score or clear-record code, because that code lives in run_end_step. run_end_step empties the lists, writes the hi score inline and then shows run_end_screen. The stage reached is written the moment a stage is cleared, through seams.save_stage_reached. So a run stopped by the frame limit still writes it.

My plan is to pull the hi-score write out of run_end_step into keep_hi_score. In a window, a run that ended normally finishes through run_end_step itself, so it gets the same screens and the same records as a run from the title. Headless runs, and any run the frame limit stopped, empty the lists instead. If the run was not stopped by the frame limit, exit or quit, they keep the hi score and call keep_clear_records with the loadout. During play I swap seams.save_stage_reached for hold_stage_reached and restore it afterwards. Then write_held_stage_reached decides whether to write, probably by checking the frame limit. save_stage_reached is split into raise and write parts so the held value can be written later. I flush stdout after the summary, because the end screens can now wait for a key.

Which runs count moves into players_normal_run. That is a normal play kind with records enabled, and records_enabled now also turns off while pilot_flying is set. This replaces the bare play_kind == Normal checks in run_end_step and the end screen. On the end screen, a closed window clears the weapon choice. So I copy loadout before the screen and keep the clear with that copy, whatever ended the screen.

Edge cases to cover: autopilot or invincible runs, playback, the frame limit stopping the run after the results tally, and a normal run that only clears stage 3. That last one should keep stage reached 4 and no clear. The command-line test should cover each of these and check score1.dat, the clear files and start1.dat. The end-screen test should close the window at frame 1 and while the prompt waits. It should check the weapon sums, and that a game over or a replay writes nothing. The PAUSED box widens to 248–392 and the text moves to 258.